Text set into an edit box or added to a list box does not always come back byte-for-byte when read back. The window stores it as UTF-16, so bytes that do not survive that round trip change. Callers need Text() and Item() to return exactly the bytes they put in, at least until the user edits the text.

Right now TEdit::Text() and TListBox::Item() have no state of their own and probably read back from the window. The window holds its text as UTF-16, so whatever bytes go in through SetText or Add pass through a conversion and back. Anything not well-formed in that encoding comes out different. I want the original bytes back. So TEdit keeps an optional copy of the last string it was given. Text() returns that copy while the window still shows what the conversion of that copy would produce. Once the user has typed something different, it falls back to the shown text. TListBox keeps a vector of the items exactly as added.

Caching is simpler than making the conversion lossless. The catch is keeping the cache honest. For the list box, Add, Delete, Clear and SetItem must update items_ in step with the window, and the index checks must match. For the edit box, the compare-to-shown check has to cope with the user editing the text and then changing it back. A test should set and add invalid byte sequences and check that Text() and Item() return them unchanged. It should also check that Text() reflects a user edit.